The explorer window's state is one large session object whose fields (window, panes, popups, side dialogs) anyone can reach directly. It needs to be split into smaller owned parts behind an explorer object with accessors. The GUI test helpers have to keep compiling and keep opening and closing explorers the same way.

This test helper file includes the session header. It types FixtureExplorer::open as returning an ExplorerSession pointer. closeExplorerAndStopWorkers reads explorer->window as a plain field: it destroys the window if there is one, waits up to 30 seconds for stopExplorerWorkers, then resets the handle. With the session being broken up, the window becomes private state of the new explorer type and is reached through window(). The fixture has to follow that. I only move the include, the return type of open, and the two window reads over to the new names. The order of destroy, stop workers, reset stays as it is.

I am not reworking the helper's shape or adding more accessors here. The other test files that borrow the opened explorer already go through window(), sideWindows(), menus(), list() and tree() on the pointer open returns. So a pointer to the new type is all they need. Whether ExplorerHandle still names the owning pointer, and whether stopExplorerWorkers takes an Explorer reference, still needs a look in the header. No new test is needed. The existing GUI tests should still open the fixture and close it cleanly, with every worker ending when asked.